When the simulator writes each modem's accepted messages to the outbox folder, the file name should be the port name a scan shows for that modem. Otherwise someone checking what a device sent cannot match an outbox file to the port the application used.

Right now the simulator main computes portNames from freePortNames(count) only after the outbox folder has been set up, and uses it just to register the ports. The simulator names each modem "modem<i>" by default. The outbox now keeps one JSON-lines file per modem, keyed by that name, so the files come out as modem0, modem1 and so on. A user inspecting the outbox cannot tell which file belongs to which port. The fix is to compute the port names right after constructing the simulator and call setModemName(i, portNames[i]) for each modem, before the outbox folder is configured and before any traffic. The registration loop keeps using the same list.

Renaming before serving starts matters, because messages(int) looks the file up by the current name. A rename after a message arrived would split one modem's history across two files. setModemName bounds-checks the index, and the loop runs over count, so that should be fine. A test should check that a message sent through port i lands in the outbox file named after portNames[i].